Closing the search palette with its window close box is not covered, so it is unclear what happens then. A user's last edits must be saved to the preferences and the palette must go away cleanly. The toggle must then still work: it should get a fresh palette loaded from the current preferences, with the main menu's keyboard shortcuts, and must not point at a dead window.

The search palette comes from wnd_search_prefs::instance(), and the cnv_searchprefs canvas toggles it. The close box is a different exit from the toggle. A close event probably has to commit the fields, such as ef_contextlength, into prefs. It probably also deletes the widget later. After that the singleton must not hand back a stale pointer. I want a test for this path, because a dangling instance or a lost edit would only show up after a real close. Hiding the palette does not exercise it. I'll hold the palette in a QPointer and call close(). I'll then flush DeferredDelete with sendPostedEvents, so I can check that the widget is really gone and the edit reached prefs.

The toggle after a rebuild behaves in a way the test should record. instance() seems to build the new palette already visible and loaded, so the first click hides it and only the second shows it. I'll assert that first, with a message explaining it. To prove the new palette reads prefs rather than stale state, I'll set str_ef_searchRegexPretext behind its back before rebuilding. I'll also check that the rebuilt window carries menuBarMain::item("OperationsSearch") in its actions, since a fresh widget could easily miss the main menu's shortcuts.